The same small path helpers (separator test, drive-letter test, and trimming trailing separators while keeping a drive root like "C:\") are copied privately into more than one source file. They should live in one shared place so the copies cannot drift apart.

This file keeps its own anonymous-namespace versions of IsSeparator, HasDrive and WithoutTrailingSeparators. The POSIX file-system source holds identical copies. IsSeparator accepts both '\\' and '/'. HasDrive upper-cases the first character with UpCaseAscii and needs a colon second and a letter from A to Z. WithoutTrailingSeparators pops trailing separators while the string is longer than one character. It stops at a three-character drive root, so "C:\" keeps its separator. Two copies of this logic will sooner or later disagree about what a drive root is. So I am moving the definitions into a shared path-syntax header, including it here, and deleting the local copies in both files.

I prefer a shared header to having one file call into the other's internals, because neither file should own path syntax. The remaining callers in this file probably still use these names, so I need to check that they resolve to the shared declarations and that no other local definition clashes. A test should pin down the existing behaviour. "C:\" and "c:/" stay as they are, "C:\a\\" becomes "C:\a", a lone "/" stays, and "\\" shrinks to "\".